When a run exceeds a file-size limit (`ulimit -f`) while writing its trajectory table, it is killed by that limit's signal. It prints no message and gives no ordinary failure status. It should fail like any other failed write: print a message naming the file ("file too large"), exit with status 1, leave no temporary, and leave existing outputs as they were. A second problem: a signal that arrives while several outputs are being committed can stop the run partway, so some outputs are new and others old. Such a signal should take effect only after every output is committed.

Today the signal setup treats SIGXFSZ like any other fatal signal. It is in the list that RemoveTemporariesOnSignals installs handlers for. The handler removes the registered temporaries, and the run then ends by the signal. The current test pins this down. It sets RLIMIT_FSIZE to 1 << 16 and expects WIFSIGNALED with SIGXFSZ and only in.nb left. That is tidy, but a user who hits a shell's `ulimit -f` gets a silent death. The same run fails with a plain message when the disk is full.

The cause is that the kernel raises SIGXFSZ instead of failing the write, as long as the signal is not ignored. Once it is ignored, the write returns EFBIG. WriteAll already sends that errno through ThrowSystemError, which yields the "file too large" wording; the film test already shows this when the shell traps XFSZ. So I will take SIGXFSZ out of the handled list and ignore it when the handlers are installed. Then a file-size limit becomes a failed save on the existing error path. I considered keeping a handler that cleans up and exits 1, but a handler cannot unwind the outputs or print the message the rest of the code prints. Ignoring the signal reuses all of that. For the same reason, the signal list in the "every signal removes temporaries" test has to lose SIGXFSZ, with a note that the run ignores it.

There is an edge case in the in-place path. ReserveInPlace may posix_fallocate the target to the staged size before the new content is written. If a later output then fails, Drop has to give back the reserved room. Otherwise the untouched file ends up longer than it was, and "as they were" would be false. I will track where the reservation started, truncate back to it in Drop, and clear that mark once CommitInPlace begins. The video writer also keeps its own temporary and signal entry. It probably ought to move onto TFileReplacement, so that a film is committed together with the other outputs rather than renamed independently.

The second need is atomicity across commits. The run commits out.nb, the CSV and the series one after another. A SIGINT, SIGTERM or SIGHUP that lands between two commits currently ends the run at once. I intend to hold such signals back for the whole commit sequence, then release them so the run still ends by the signal. A test cannot hit that window by timing, so I need a hook. The environment carries a descriptor, and after its first commit the run writes a byte there and waits for one back.

The new size-limit test writes "old" into out.nb and t.csv. It redirects the child's stderr to a file and sets a 20 KiB limit without touching the signal, as a shell would. It then expects exit status 1, exactly "sferion-run: <t.csv path>: file too large", both files still "old", and no extra entries. The film test gains a case with the signal left at its default action.

For the commit test I will use a socketpair created with SOCK_CLOEXEC. Only the child's end is made inheritable, and the parent closes its copy. If the run exits without stopping, read returns zero instead of hanging. The reply uses MSG_NOSIGNAL so that a run that has already gone cannot kill the test. For each of the three signals, the test checks death by that signal, that no output still reads "old", and that exactly the four expected entries remain.